The updater tests cannot yet exercise what the updater now has to handle. There are Debian packages alongside tarballs, a bundle marker that says which kind of installation an application folder is, and checks that must leave the installed application byte-for-byte unchanged when an update is refused. The test helpers need to build marked application folders, build real .deb packages, and compare whole trees exactly, including modes, contents and link targets.

Today the helper header offers make_appdir, which writes a runnable bin/tavo-lorvak plus a few extra files, and pack_appdir, which tars the folder the way the release packager does. It offers list_tree too, but that only compares relative paths. Nothing marks what kind of bundle a folder is. Nothing produces a Debian package. Nothing detects a changed file, permission or symlink target. The install and flow tests now expect a package to be rejected when it is not a TAVO Lorvak application folder, so make_appdir has to write the bundle marker by default. I add a trailing bundle_type parameter defaulting to "appdir", so existing callers keep working and get a marked folder. An empty value leaves the marker out, which gives tests an unmarked folder for the rejection case.

For Debian I'd rather call dpkg-deb than hand-assemble an ar archive. make_deb reuses make_appdir under usr/lib/tavo-lorvak, marked "deb". It adds a relative usr/bin symlink into that folder, writes a control file for the host architecture, and cleans up its staging root afterwards. snapshot_tree uses lstat, so a symlink is recorded by its target and not followed. Each line carries the mode, and regular files carry their content. Sorting the lines makes two snapshots directly comparable.